Some set-ups need unlimited weapons forced on while a program loads, for example while the own boat's launchers are filled in. The front end can only read the options record and cannot change it for the running program. That setting should be changeable for the current run without writing the stored record to disk.

Today FrontEnd only gives read access through optionsField, a 32-bit field of the options record, so a set-up that wants unlimited weapons for the length of a load has to carry that state somewhere else. I'll add a pure virtual setter next to the getter. Its comment will say plainly that it changes the running program's copy and that the record on disk is not written, so callers don't expect it to persist. Every implementation now has to provide the setter. The headless NoFrontEnd needs real storage so that a set value can be read back. I'll give the record's size a name (45 fields) and keep an array of that many fields, starting at zero, so every option is off until set. The test double can just write into its map.

The edge case is a field index outside the record. In NoFrontEnd both read and write check that the index is at least 0 and below kOptionsFieldCount: a read outside that range returns 0 and a write outside it does nothing. Tests should check that a field reads back after being set, that a field never set reads as zero, and that indexes out of range are ignored on both read and write.